Today --index only works on files that are already compressed. It decodes each FILE and writes FILE.zqi, so an uncompressed file cannot be compressed and indexed in one step. The wanted behaviour is that --index on a plain file compresses it to FILE.gz and writes its index in the same pass, while a file with a compressed suffix still just gets its index. Users also want a choice of index format, including gztool's FILE.gzi, via --index-format=zq|gztool. They want --range to accept K, M and G multipliers and to imply -d rather than require it.

At present TOptions::Decoding() returns true whenever Index is set. Any code that branches on Decoding() therefore treats every --index run as a read of compressed data, with the suffix and compressed-data handling that goes with it. That fits an index-only tool. But I want --index to decide per FILE: compressed suffix means decode and index, anything else means compress and index. So Index can no longer be part of Decoding(). That choice belongs to the job, which knows each file's name. A job helper keyed on CompressedSuffix can decide it, and Replacing() can use that helper instead of Index.

I am keeping --index as a separate mode rather than folding it into -d. The two directions behave too differently: a compressed FILE stays where it is, while a plain FILE is replaced by FILE.gz. Compressing with an index depends on the blocked member, because the points are its block starts. So --single-stream has to be refused together with --index, and the option comment should say so. I also add an IndexFormat enum with zq and gztool values, plus IndexFormatGiven, so the parser can reject --index-format without --index.

Edge cases: an existing index file such as FILE.gzi must not be compressed in turn, so it is skipped with a warning. FILE.gz and its index should be written or refused together. For --range, multiplied values must not overflow int64_t, and lower-case letters stay invalid. Tests should pin down three things. First, --range=1K:2M sets Decompress and ToStdout. Second, the largest G offset is accepted. Third, Decoding() is false for a bare --index.